Whole-file writes in this helper currently go through a temporary file and replace the target atomically, which the real engine never does. Code tested here can therefore count on crash safety it will not have in the editor. The helper should write in place, as the engine does.

Today the header promises that writes go to a temporary file beside the target, which then replaces it. A crash or a full disk never leaves half a file, and a failed write keeps the old one. That is kinder than the engine, where a write part-way through leaves a truncated file and damages the old one. Anything in the plugin that needs a whole-file guarantee would pass here and quietly lose data in the editor. I could keep the atomic path and just document the difference, but that hides the mismatch. I would rather make the helper honest, with SaveArrayToFile writing in place, and update the header comment and its doc to say so.

The rest follows from that. The shared atomic-write helper goes, replaced by an engine-like open for writing. The config Flush probably needs to mirror the engine's own handling. Downloads, which must never replace a good file with a partial one, need their own write-beside-then-move step. Tests should pin down two things. A write that fails part-way leaves the target truncated. An existing file keeps its permissions.